Every caller of the posting entry point builds the same five session fields by hand: company, unit, DBMS name, and the environment and connection handles. It then passes pointers to them in order. The copies can drift or get the order wrong. I want one shared session layout that callers fill in and hand over directly.

Today this `post` function waits for the `go` file and then declares five separate locals: a `Text<2>`, a `Text<8>`, a `Text<15>` and two `Handle`s. It sets them to "01", "MATRIZ", "DRIVER", `db.env` and `db.dbc`, and passes a brace list of their addresses to `posting::callPosting`. The benchmark repeats the same pattern. The host program has its own `HostSession` struct with the same fields. The testbed `Session` has another copy, plus a `context()` that builds the pointer list. Four copies of one layout invite a mismatch in width or order.

I am moving `HostSession` into the frame header next to `SessionContext`, with a `context()` method that returns the five pointers in the order the module expects. This caller then fills in `session.company` and the other fields and passes `session.context()`. It keeps the same values and the same printed status. The host struct goes away. The host's `session()` return type changes to `frame::HostSession`, and the testbed `Session` derives from it. A test should check that `context()` points at the fields in the order company, unit, dbmsName, environment, connection.